When a live KISS stream carries a frame longer than the input is willing to keep, the host is told only that a frame was malformed. It cannot tell a frame that is too long from one that is broken, so it cannot say why the frame was dropped. The drop should be reported as its own kind, a frame that was too long, at the offset where it sits. Ordinary malformed frames should still be reported as they are now. Cancelling a read should also work through a callback the caller supplies, not only through a shared atomic flag.

Today the decoder treats every bad frame the same way. Take and HandleKissFrame check the Malformed flag on the frame, call NoteMalformed with only the offset, and NoteMalformed counts the frame as one more frame and one more malformed frame. It then tells each record sink Dropped(DroppedFrame::Malformed, offset). The KISS frames and the ReceivedFrame entries that the receiving session builds will now also carry an Overlong flag, and the live input will only keep a frame up to a maximum raw length. That flag is lost at the decoder, so the sink can never see the difference. I'll pass the flag into NoteMalformed and choose DroppedFrame::Overlong when it is set. The stats stay as they are: an overlong frame still counts under MalformedFrames, so the frame totals are unchanged and only the reason given to the sink becomes more precise.

ReceivedFrame gains a field, and that breaks every positional brace initializer in the code. I'd have to slot false in at one more position at each site, and this file has two such sites, in FeedFrame and in HandleKissFrame. Rather than do that, I'll switch to designated initializers and name only the fields that matter, leaving Malformed, Overlong and Demodulator at their defaults. That way a future field can't silently shift a positional value into the wrong slot. The other places that build ReceivedFrame, such as the recording reader's feeder and the session's FeedKiss and FeedFrame, need the same treatment.

ReadControl's cancel changes from an atomic pointer read with relaxed ordering to a callable named Cancelled. The read loop here checks that it is set and that it returns true before stopping, and the recording reader checks it the same way. Any caller that still fills in the old Cancel pointer will need updating, so I should look for those.

A test should feed a session a stream containing one frame exactly one byte longer than the longest kept live frame, and another that is far longer. It should check that the host's sink receives Overlong drops at the correct offsets. It should also check that the neighbouring telemetry frames still decode and that the counts still agree. A frame cut off at the end of the stream should stay Malformed, not Overlong. The live-versus-file comparison for long frames should use a frame right at the limit, so both paths keep it whole.